Several test files build their fake desktops by hand: clear a monitor layout, add each monitor one by one, and sometimes set the system scale separately. The same few lines show up in helper functions, in loops and in throwaway empty layouts, each written a little differently. I want one shared test-support way to describe a made-up desktop as a plain list of monitors (area, work area, scale, primary or not) that yields a finished layout. Fixtures should then read as data and could be shared constants, and every test should get the same defaults.

Today the monitor-layout tests rebuild their desktops through `TwoMonitors()` and `ThreeMonitors()`. Each declares a `MonitorLayout`, calls `ClearMonitorLayout`, then `AddMonitor` once per monitor. `ThreeMonitors` also sets `m.SystemDpi = 96` by hand. Tests that need an empty desktop declare a local `none` and clear it, in three places. Another test file has its own `OneScreen(w, h)` for the same job. The redraw tests clear `gApp.Monitors` and add two monitors inline, passing each work area as a copy of its area. Nothing is wrong with the results, but the recipe is spread around, and nothing keeps the defaults the same from file to file.

The cause is that the only building blocks are the production calls, which mutate a layout step by step. A test can't write a desktop as a value. So each file wraps those calls in its own function or repeats them inline. I'll add one helper under tests/support that takes a list of monitors, each with area, work area, dpi and a primary flag, and returns a `MonitorLayout`. I considered keeping the per-file factory functions and only sharing one of them. But a list-in, layout-out form lets the two- and three-monitor fixtures, and the empty one, become namespace-scope constants (`kTwo`, `kThree`, `kNone`). The tests then take them by const reference instead of copying, and the case tables can point at them directly.

The main edge case is `SystemDpi`. `ThreeMonitors` set it to 96 explicitly. The pointer test expects `DpiAt` to give 96 at 1950, 0, which lies in the gap beside the primary. That value can only come from the system scale. So the helper has to leave `SystemDpi` at 96, or whatever the old explicit setting gave, and I need to check what `ClearMonitorLayout` defaults it to. The two-monitor fixture never set it, so its behaviour should not move either. The order of monitors matters too. The tests expect the primary first even when it isn't listed first, so the helper should go through `AddMonitor` and not fill the arrays itself.

The redraw tests can pass an empty work area, `{}`, instead of repeating the area. The existing test comment says a work area that does not lie inside its monitor counts as the whole monitor. Whether an empty rectangle takes that path, or whether the helper should map it, still needs a look in `AddMonitor`. Either way the redraw tests must keep seeing whole-monitor work areas, since they only cut the screen into pieces. Assigning a fresh layout to `gApp.Monitors` replaces the old clear-then-add sequence. It should also reset anything left from an earlier config in the loop.

Namespace-scope constants initialised by a call into another file raise an initialisation-order question. The helper should be inline in its header, or depend on nothing with its own static state. The view-layout file's `kScreen` already works this way, so it can switch over in the same step. The new include paths differ by file: the Wine-based test uses a relative `../support/` path and the others the `tests/support/` root.

No new assertions are needed. The existing tests should pass unchanged against the constant fixtures. They already pin down the primary-first order and the virtual screen bounds of both layouts, and `kNone` returning -1, 0 or the unchanged rectangle. They also pin the system scale in gaps, which is the check I'll lean on for `SystemDpi`.